The float and fixed-point interpolation layers each carry their own private copy of the same slicing machinery. Each has its own slice record, step-to-next-slice logic, blend-direction choice and command-id overflow guard before taps, and the fixed-point layer also has its own strided slice load. The copies can quietly drift apart. The two layers should share one implementation of this pipelining logic, and generated commands must stay the same.

Right now the float interpolation file and the fixed-point file each declare a `slice_t` struct with c0, c, oh0, rows, r0 and rows_in. Each also has its own `next_slice`, `columns_first` and `tap_guard`. The fixed-point one also has a `load` that moves rows_in × iw float32 words into slot X. The bodies are essentially identical. The only difference is that the columns-first comparison writes the product operands in a different order. That order is arithmetically the same: rows_in·ow < iw·rows. I'll declare these once in this shared header, next to `getIndex`, `interp` and the data-split function both layers already use. That gives an `interp_slice_t` typedef, `interp_next_slice`, `interp_columns_first`, `interp_tap_guard`, and a load/store pair.

The shared versions have to be free functions that take plain ints (planes, oh, steps, iw, ow, addresses) rather than the layer-private `interp_t`/`fix_t`, because those structs stay in anonymous namespaces. The load and store size each plane with `eu_plane` and the n stride with ceil_div(c, NPU_NUM) planes. I need to check that this matches what `st()` computed in the fixed-point load, or the local layout shifts. The tap guard keeps its behaviour: when not divided, just fix overflow on the node. When divided, act only if compute's bd or gdma id exceeds `CMD_ID_OVERFLOW_LIMIT`, then merge, fix, and divide again. Each layer's `slice_at` stays local, since row counting differs. Tests should pin down an identical command stream for both layers across multi-slice shapes, including the last partial plane group and the wrap from the last row step to the next planes.